The fake sound buffers used in tests cannot be lost the way real DirectSound buffers are. Tests need to lose them on demand and see the platform's behaviour. A lost buffer goes silent and GetStatus reports it lost. Play and Lock fail with DSERR_BUFFERLOST while other calls still succeed, and duplicates of lost memory are lost too.

Today the fake buffer tracks volume, playing, looping, refs and lock state, and it fails a call only when a result was queued for it, through FailNext or the device's nextBufferResults. Nothing models loss. The fault-module tests also expected every call on a lost buffer to return DSERR_BUFFERLOST, including GetStatus, SetFrequency and Stop. That is not what the platform does: there only Play and Lock fail, GetStatus succeeds with DSBSTATUS_BUFFERLOST, and the buffer stops. Queuing BUFFERLOST results through FailNext would not fit, because the loss is permanent and it changes the status rather than a single return code.

So I'll give FakeSoundBuffer a persistent lost flag. Lose() sets it and clears playing and looping. GetStatus then reports only DSBSTATUS_BUFFERLOST, and Play and Lock override whatever Call returns. DuplicateSoundBuffer copies the flag so a duplicate is lost too. FakeDirectSound::LoseBuffers() loses every live buffer. Tests should check that a lost buffer that was looping reports lost and not playing, that SetFrequency and Stop still return DS_OK, that a duplicate's Play fails, and that buffers made later work.